Each stored cell slot is bigger than it needs to be: the column, the kind and a full 32-bit format index sit in separate fields, so a million rows of six cells take far more memory than the data calls for. The slot should shrink, but no cell may lose its format index, even one too large to fit in the compact slot. A cell's format must survive setting, lowering, moving, copying and being read through a held cell, and a cleared place must not keep an old format.

Today a TSlot holds Col as quint8, Kind as a one-byte TSlotKind and XF as a quint32, next to a union that holds a double. That layout probably pads out to 16 bytes. Packing column, kind and format index into one 32-bit word, with 8 bits for the column, 3 for the kind and 21 for XF, and packing the struct to 4 bytes, brings the slot to 12 bytes. That is 72 MB rather than 96 MB for a million rows of six cells. The catch is that a format index can be wider than 21 bits, and truncating it would silently give the cell the wrong format.

I could widen the field again, but that undoes the saving for a case that is rare. Instead, any index from LargeXF on is written into the slot as LargeXF and the real value is kept in a side map, FLargeXF, keyed like the slot. All slot writes go through SetXF: Save, and both branches of DirectSlot. SetXF drops the map entry when an index falls back under the limit. All slot reads go through XFOf, which Load uses. I still need to check RemoveWhere and the move and copy paths, so that map entries follow the key or are dropped with it.

The test sets three cells to (1<<21)+5 and above, then lowers one back to 7, and reads each format through ForEachStoredValue. That read covers both a held cell and a slot-only XF. The test then moves the range, copies it, and clears one place before writing to it again. It expects the moved and copied cells to keep their large indexes, and the cleared place to come back with the same format as an untouched cell. It also checks that FindCell on a copied cell reports the large index.